The SSE2 path of CountMarkup runs over every byte of the largest parts before parsing, so its speed matters. Each 16-byte block ends with bit counting, through __builtin_popcount on movemask results. A plain x86-64 target is not guaranteed a population-count instruction, so that counting probably costs more than it should. I want this pass to be cheaper per block on baseline SSE2 hardware. The element and attribute counts must stay exactly the same, including on long, dense runs of tags and equals signs, and on inputs whose length is not a multiple of 16.

Today the SSE2 loop handles 16 bytes per iteration while end - p >= 17, so the load at p + 1 stays in bounds. It compares each byte with '<', drops any '<' whose next byte is '/', '?' or '!', and compares each byte with '='. It then turns both masks into bitmasks with _mm_movemask_epi8 and adds __builtin_popcount of each to count.elements and count.attributes. That means two movemasks and two popcounts per block, and popcount is not baseline on x86-64, so the compiler may emit a slow sequence for it.

A compare leaves -1 in each matching byte. If I subtract that mask from a per-byte counter, the counter goes up by one per match. That is pure SIMD work per block with no scalar step. A byte counter holds at most 255, and each step adds at most one per lane. So I run at most 255 steps into fresh zeroed counters, then fold them with _mm_sad_epu8 against zero. That gives two 64-bit lanes, each the sum of eight bytes. I add the low 32 bits of each lane, taken with _mm_cvtsi128_si32, once directly and once after _mm_unpackhi_epi64. Each lane sum is at most 8 × 255, so 32 bits is plenty. I prefer this over enabling popcnt through a target attribute or runtime dispatch, which would add build and dispatch complexity. Widening to 16-bit counters would also work, but it costs extra unpacking in the hot loop.

The inner loop must test both the 255-step limit and end - p >= 17. Then a short input, or the last partial batch, is still summed correctly, and the outer loop stops on the same condition as before. The matching logic itself stays the same, so the eight-byte pass and the rest of the code after this block pick up exactly where the old loop left them. I need a zeroed register for both the counters and the SAD, so I add it to the constant set.

The existing tests use small mixed inputs and a long text with sparse markup. Neither fills a byte counter anywhere near 255. I'll add a dense input: 3000 repetitions of "<a b=1/>". Every 8-byte unit has one start tag, because '<' is followed by 'a', and one '=', with no '<' before the '/'. That makes 24000 bytes, far more than 255 blocks, so several batches get summed, and a wraparound would show up as wrong totals. I expect 3000 elements and 3000 attributes. The test's existing count variable then has to be reassigned for the long-text case instead of declared again.